On the messages tab, "查看详情" on an application notice opens that organization's pending applications in "新的成员". While that list is open it never changes. If someone applies to the organization in the meantime, the new applicant only appears after a manual pull-down. The open list should pick up new applications by itself, the same way the address book reacts to the application push.

Right now `MessagePage::showDetails` calls `ApplyManagerPage::show(this, addresses_, companyId)` and throws away the result. Nothing ties the open applications list to the push notifications. The address book already has `AddressBookNotices`, which emits `applicationFiled` when the frame passes the application push on. So the fix is to hand that object to the message page and let the opened page listen to it. I'll pass it into the `MessagePage` constructor as an optional pointer, placed before `parent` and defaulting to null, and keep it in a `QPointer` so a destroyed notices object is never dereferenced. `buildMessagePage` will pass `dependencies.addressBookNotices`.

`show` returns the `OverlayDialog`, so I can find the `ApplyManagerPage` inside it with `findChild` and call a new `followNotices` on it. The other option is to thread the notices object through `show` itself, but that changes every caller, and this way the page stays usable without notices. On the page side, the pull-down lambda becomes `reloadQuietly()`, and `applicationFiled` connects to that same method. A push then refreshes the list the way a pull-down does and reports failures through `tellReloadFailure`, rather than showing the full loading state. The page is the receiver of the connection, so the connection goes away when the page closes. If either the window or the notices is missing, nothing is connected. The test should open details from a notice, file another application, emit `applicationFiled`, and check that the late applicant's row appears.